When the cutout command finishes, its summary line lists how long the mask step took but does not say which runtime or backend did the segmentation. Users comparing timings across machines cannot tell whether a slow mask came from CPU or accelerated inference. The summary should name the runtime that was used.

Right now `runCutout` prints one status line after writing the output. It gives the output path and the raster's width × height, then the elapsed times: loading, the mask times joined by " / ", edge refinement (`refinedIn`), composition, and writing (`clock.elapsed()`). The mask figure has no context, so a user can't tell what produced it. I'll append "mit" plus a description of the segmentation runtime right after the mask times. Everything else in the line stays in the same order and wording. It keeps the existing German phrasing and the comma-separated style.

The description comes from a `segmentationRuntime()` helper. I still need to check where it belongs. It probably sits next to the segmentation code, which knows the active backend. It must return something that streams into `QTextStream`, such as a QString. It should also produce a sensible label when no accelerator is available, so the line never contains an empty "mit". A test of the command's output should check that the runtime name appears between the mask times and "Kanten". If output is asserted exactly, existing tests need updating.